The shared path and file helpers have names that do not say what they do: NormalizePath, GetPathWithNoSlash, SplitingFolder (misspelled), FileSizeWFD and SysToVBTime. Anyone reading a call site has to open the helper to learn that it adds a trailing slash, removes one, takes the last path piece, joins two 32-bit size halves, or formats a date for the list. The helpers should get descriptive names that match the house style. Behaviour, results and error handling stay exactly as they are. Every caller and the unit tests should use the new names.

Each helper is declared in the shared header and defined in its source file. Each definition runs its body through trapInner and passes a label such as "mScanCD.NormalizePath(sPath)" or "mCommon.FileSizeWFD(plngFileSizeHigh,plngFileSizeLow)". The callers are the walker's file record and scan(), resolveFolder in the command-line path, GridActions::chooseAndTickFolder and Form1::Command2_Click. GetFileSize calls FileSizeWFD internally. The names are opaque: SysToVBTime says nothing about producing "yyyy.mm.dd" text, and FileSizeWFD says nothing about combining halves. I want names that state the result: withTrailingSlash, withoutTrailingSlash, lastPathPiece, sizeFromHalves and formatListDate.

This is a pure rename. I will leave the bodies, the parameter names and the trapInner label strings unchanged. Those labels identify the routine in error reports, and changing them is a separate decision from renaming the C++ symbols. I will also keep the header comments that describe the behaviour. The only comment edit is the file's opening line, which now says the program shares these routines, not "the Parts". Keeping the old names as aliases is an option, but it would leave two names for one thing. Updating every caller is cleaner, and the compiler will flag any caller I miss. I still need to check the rest of the project for uses outside the files I know about.

The existing PathRoutines test already covers the edge cases, and only the names in it change. That covers "/" and "" for the slash helpers, a path with a single piece returning "", the composition lastPathPiece(withoutTrailingSlash("/"), "/") returning "", and sizeFromHalves(1, 705032704) equal to 5000000000. It also covers a negative low half read as unsigned, a high half of -1, the AppError on overflow with 0x7FFFFFFF, and formatListDate(0, 0, true) returning "". If every one of those expectations passes unchanged, the rename has not altered behaviour.